The Winsock layer can only receive and send plain datagrams, so a UDP server cannot tell which local address or interface a datagram arrived on. For a broadcast, that means it cannot reply from the right source address. We need IP_PKTINFO support, with WSARecvMsg and WSASendMsg available the way Windows code expects.

Today the internal declarations stop at RecvFrom and SendTo. The option mapping accepts only SOL_SOCKET names, so nothing can ask for packet info, and nothing reports the arrival address. I will declare RecvMsg and SendMsg next to RecvFrom/SendTo, taking a TWSAMsg plus the overlapped and completion pointers. Those pointers exist only so the signature matches; only null is accepted.

On Windows, WSARecvMsg is reached through an ioctl. I would rather export both calls directly so the stack resolves them like any other function. On POSIX they map onto recvmsg/sendmsg, which also has to be resolved from the C library. Received in_pktinfo gets translated into a single WS_IP_PKTINFO control record built from ipi_spec_dst, which is the local address a reply should come from. If the control buffer is missing or too small, set WS_MSG_CTRUNC. Buffer gathering needs checks for null pointers, more than IOV_MAX buffers, and totals over INT_MAX. Tests should pin down those bounds, the CTRUNC case, and the contents of the packet-info record for unicast and broadcast datagrams.